Argument values can now start with "@" to read a file or standard input. The in-process fuzzer can hang on "@/dev/zero" or on a live standard input, and can read files from anywhere on the host. Fuzz runs should stay bounded and keep to the fuzzer's fresh machine directory.

Right now LLVMFuzzerInitialize only sets up `machine` with useFreshMachine(). LLVMFuzzerTestOneInput splits the input at zero bytes and passes any vector of at least three arguments to answer(), apart from oversized capi createKeyPair requests. With "@" values, a path like "@/dev/zero" makes readValueFile loop and never reach the end. "@-" or a bare "@" reads whatever the fuzzer's standard input is, which may never close.

At startup I will point standard input at /dev/null, so reading it ends at once, and chdir into `machine`, aborting if that fails. In each run I will skip any input that has an argument that starts with "@" and holds a '/'. Only relative names in the machine directory remain, and no "../" escapes. Rejecting instead of rewriting paths keeps this simple. A test should show "@/dev/zero" returns straight away and "@-" reads empty input.